When the program is shutting down, modal dialogs can still pop up, or stay up, with nobody left to answer them, and that stalls or blocks the exit. The dialog tracker should be able to dismiss every dialog already open and answer any new one with Cancel without showing it, so shutdown always completes.

The tracker is a hook with Enter and Exit overrides. It keeps weak references to open modal dialogs in open_, so a dialog destroyed without its Exit is not counted again. It also calls onAllClosed_ from inside the closing dialog's ShowModal once the last modal dialog closes. It can count dialogs but cannot act on them, and at shutdown that is the gap. A dialog already up keeps its modal loop running. A dialog opened during teardown would start a new loop that nobody answers.

Those are two separate needs, so I am adding two public calls. RefuseAll sets a refusing_ flag, and from then on Enter answers each dialog with wxID_CANCEL without showing it. I am using a flag and not a one-shot cancel because dialogs can keep arriving after the sweep. CancelAll goes through open_ newest first and ends each modal loop with wxID_CANCEL. Going newest first matters because nested loops unwind in that order. Each ShowModal returns only once control is back in its own loop, so a caller must not expect the stack to be empty the moment CancelAll returns. CancelAll also has to skip entries whose weak reference is null. I still need to check how the Enter override can refuse a dialog before it is shown.

Tests should cover three things. A nested stack of dialogs all returns Cancel, innermost first. A dialog opened after RefuseAll is never shown and returns wxID_CANCEL. onAllClosed_ still fires once after a CancelAll sweep.